Several source and test files no longer match the project's formatter output, including a lambda in the scalar unmarshal test table. Running the formatter therefore rewrites unrelated code and buries real changes in whitespace noise. The tree should match the formatter's output, with no change in behaviour.

In the `UnmarshalTest.Scalars` table, the checker for the `CamList: [a, ~]` case is a one-line lambda that compares `c.CamList` with `{"a", ""}`. The formatter lays it out with the body on its own line and the closing brace before the entry's `}},`. The neighbouring `CamList: [a]\nCamList:` entry keeps its one-line lambda, so I am not reflowing the table by hand to a style of my own. I only take the formatter's result, so the next formatter run leaves the file alone. The same pass also touches other files: template declarations split onto two lines, include order, wrapped `EXPECT_EQ` calls, and aligned initializer tables.

Nothing here changes semantics. The lambda body, the expected vector, and the case's boolean flag stay the same, so the test checks exactly what it checked before. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further edits.